While the status monitor is following a print job that arrives through the language monitor port, its window should show the job's comment, for example the document title. If the user closes the window during that job, the program should hide the window rather than quit. It should keep running in the background and end cleanly, with exit code 0, once the job finishes. Otherwise closing the window in the middle of a job could stop the monitor from following the rest of it. This behaviour needs to work and needs a test so it doesn't regress.

The test suite already drives `statmon::RunStatusMonitor` on a background `std::async` thread, finds the display window with `FindWindowA(statmon::kDisplayClass, ...)`, and checks that the program ends with 0. The paper-out test follows that pattern. What is not covered is the language monitor path. In that path a `LangmonSession` opens the port and the job arrives as records sent with `LangmonSession::SendJobRecord`. I'd start the monitor with the port, printer name and model in its command line, then send what is probably a job-start record (0x0201) and a comment record (0x0302) carrying "Quarterly report". The comment should appear in control 1171.

The core of the behaviour is the close. A `WM_CLOSE` posted while a job is active should only hide the window. So the test checks three things: the window becomes invisible, the future is still not ready after a short wait, and `Display()` still returns a window. Only when the record that probably signals job end (0x0207) arrives should `RunStatusMonitor` return, and it should return 0. If the monitor code currently destroys the window or exits on close regardless of job state, it needs a branch that hides instead while a job is in flight. I'd confirm that in the window procedure, not assume it.

The awkward part is cleanup when an assertion fails partway through. An `ASSERT` that bails early would leave the async thread running, and the future's destructor would then block forever. A local `Guard` covers this. If the monitor isn't finished, it posts `WM_CLOSE`, sends the job-end record, waits a bounded time, and always calls `EndServiceSession`. The order matters because a close alone should no longer end a job in progress, so the end record has to follow it.